The CSV reader's limit on runs of blanks and blank lines is only loosely defined. A huge run is known to fail, but nobody knows exactly where the cutoff sits. Spaces just before a closing quote should also stay part of the field. The exact boundary needs to be defined and kept stable.

The only coverage of the run limit is "endless blank lines". It feeds 70000 newlines and expects "空白や空行が続きすぎます". That shows a very long run is rejected, but it says nothing about where the cutoff is, so an off-by-one in the counter would go unnoticed. I am pinning the boundary directly. The row "1,2,3" ends with its own newline. After it come exactly 64 * 1024 blank lines, then "4", and that input must parse to "1|2|3/4||". Adding one more blank line must give the error. So the row's own terminator does not count toward the limit. The expected "4||" also shows that a short row is padded to the width of the earlier row.

While I'm in the blank-handling code, I want to be sure a quoted field keeps its inner spaces. A value like " 3 " right before the closing quote must come through as " 3 ". It must not be trimmed or mistaken for a trailing blank run. I need to check the counter in the reader so it matches these exact semantics. Then I replace the 70000 case with these two boundary rows.